Our Adler-32 combination helper for the PNG deflate writer is only checked against a one-pass computation over small, realistic inputs. Nothing shows it matches zlib's reference combine for the full range of valid checksums and very large lengths, including lengths that are exact multiples of 65521. I want it verified against zlib across that range so streams stitched from separately compressed pieces carry correct checksums.

The existing AdlerCombinationMatchesOnePass test checks adler32_combine_lengths against a direct adler32_of over concatenated buffers. That only exercises lengths that fit in memory, so the modular reduction of len2 and the cases where len2 mod 65521 is zero or the sums wrap are barely covered. The combine formula is easy to get subtly wrong in the subtraction step, where a value must not go negative before the modulo. Any such mistake would only show up on unusual lengths. zlib's adler32_combine64 is the accepted reference and takes a z_off64_t, so the test can compare directly for any len2 up to 2^63 − 1.

I plan to add a randomized test seeded with a fixed std::mt19937_64 so failures reproduce. It builds checksums from two halves each reduced below 65521, so they are valid Adler values. Every fourth iteration uses a length that is a multiple of 65521. The rest use rng() shifted right by 1 to 63 bits, which spreads magnitudes and keeps values within signed 64-bit range. On failure the test prints the inputs. A second loop takes random cuts of a 300,007-byte buffer and checks that combining the two halves agrees with zlib too. The test also needs zlib headers and linkage, which I still need to confirm in the test build setup.